The emulated SQL Server session does not honour SET XACT_ABORT ON. When a statement fails inside a transaction, the transaction stays open, so a later commit stores work that real SQL Server would have rolled back. The session should end the transaction on a failing statement when XACT_ABORT is ON, as the real server does. A rollback sent after that should quietly do nothing. This matters because the driver-side tests depend on the emulation behaving like the real server.

Today, when parameter checking in checkValues fails or a DbError is caught, the session writes the error and a done token with kDoneError, and trancount_ stays as it was. The option recorded in options_set_ under XACT_ABORT is never consulted. The end lambda also treats any COMMIT or ROLLBACK with trancount_ at 0 as error 3902 or 3903. That is a problem because the driver's rollback from the caller's catch block, or its switch back to autocommit, probably arrives after the server has already ended the transaction.

I'll add one helper and call it from both error paths, before the done token goes out. It returns early unless a transaction is open and XACT_ABORT is "ON". Otherwise it calls rollbackTransaction and sends environment change 10 with the new and old descriptors, the same way an explicit rollback reports it. In end, a rollback with trancount_ at 0 now returns true without any error. A commit with nothing open still raises 3902. The test should check for a duplicate-key error with code 2627, then that the client is no longer in a transaction, that commit throws, that rollback succeeds, that @@TRANCOUNT is 0, and that the row is not stored.